When a new study is created, the study-name box on the project management page stays empty, so the user has no hint of a default name. The box should show "Nouvelle Etude" when it is empty. This is a display only: the study is named by what the user types, and it must not be named just because the default appears.

The project management page already listens on CommandesGestionProjet: it subscribes for command updates and binds EnteteModifie to SetDonneesEtude, which refreshes the header fields. Its destructor clears that binding when the global g_gestionProjet is this page. Nothing currently fills m_ed_nomE with a default, so an empty name stays blank. I'll bind a new command, NomEtudeParDefaut, in the same way, so whatever creates a study can ask the page for the default without knowing about the widget. The handler writes "Nouvelle Etude" only if the box is empty, so it never overwrites a name the user has typed. I must also clear the binding in the destructor next to EnteteModifie, or a later call would reach a deleted page.

The caller that fires the command still needs a look. So does whether setText on m_ed_nomE triggers a handler that stores the name in the study; if it does, the default would name the study, which is not what I want. A test should check that an empty box shows the default, that a non-empty box is left alone, and that the study's stored name does not change.